The script command `Collision` cannot test brushes yet. Collision tests with brushes should work like those with the other object kinds. A brush should take part with its box at the given position, and position constants such as the right-alignment one should be resolved against the brush's own size and the current drawing target. Its mask or alpha channel should decide which pixels count as solid, and a brush with neither should be treated as a solid box. A brush that does not exist should give the usual missing-brush error. Scripts need this to test pixel-exact overlap between brushes.

The collision code in the display layer gets each object's geometry through a table of sources (`CollisionSources` / `SetCollisionSources`, declared in `display/layer_collision.h`). The brush library does not fill a brush entry in that table. This file already connects brushes to the display and graphics code through links set in `InstallBrushLinks`, for example the image display links that hand over `ResolveXPosition` and `ResolveYPosition`. The collision hookup belongs there too, so the display side never depends on the brush library. I read the current sources, set only the brush entry, and write the table back. That way any other entries, probably filled by other libraries, stay in place, and switching the links off clears just the brush entry to nullptr.

The callback clears its output first, so a failure leaves a zeroed object. It looks the brush up with `QZ_FINDBRUSH_NOVECTOR`, so vector brushes are refused, and it passes the lookup error through unchanged. It then resolves x and y with the brush's width and height, fills in the size, and points at `brush->mask` and `brush->alpha` for the pixel test. Script coordinates arrive as doubles. Before resolving, I clamp them into the 32-bit range, and NaN falls to `INT32_MIN` because the comparison `!(value > INT32_MIN)` is true for it. A plain cast would be undefined for out-of-range values.

The test needs three brushes: one with a mask, one with an alpha channel, and one plain, with chosen columns made solid. It should pin these cases:
- boxes that overlap only where both brushes are transparent report 0
- overlap of solid columns reports 1
- plain boxes touching in a single pixel report 1
- a plain brush over solid pixels reports 1, and over transparent pixels reports 0
- the right-alignment constant lands at 56 on the 64-pixel display, so a rectangle starting at 59 misses and one starting at 60 hits
- a missing brush gives "ERR 1174" in both the brush–brush and the brush–rectangle forms